The program entry needs to answer --help, --version and unknown options before any window, audio device or application object exists. Today the only way to get the options out of a command line is to build the application and have ReadCommandLine call HandleCommandLineOption on each one. That is too late, and it needs a platform just to read text. The framework should offer a way to turn the program's arguments into the same name/value options ReadCommandLine sees, without an application. The rules must match exactly, so both readers agree.

At present ReadCommandLine joins the platform's arguments with JoinArguments and skips the program name. If the line starts with a quote, it looks for the closing quote and gives up when there is none. Otherwise it takes whatever follows the first space. SplitCommandLine then walks that text and calls the virtual HandleCommandLineOption for every option with a non-empty name. The rules live entirely inside instance methods, so nothing can reuse them before the application is constructed. The new early answering in main needs exactly that.

I will split the work into static pieces. OptionTextOf holds the program-name skipping and returns an empty string for an unclosed opening quote, which behaves like the old early return. SplitOptionText runs the existing loop but collects (name, value) pairs into a vector instead of dispatching them. ParseCommandLine chains the two. ReadCommandLine and SplitCommandLine keep their signatures and call the static pieces, passing each pair to HandleCommandLineOption in order. A second parser, or a copy of the loop for main, would drift from this one, so I am not writing either. The header gets the CommandLineOption pair alias and the three declarations.

Edge cases I must keep: no space after the program name means no options. Options with an empty name are still dropped. An unclosed quote yields nothing. Tests should check that ParseCommandLine and ReadCommandLine produce the same sequence for the same arguments, including quoted program names, an unclosed quote and a bare program name. The option-handling code that uses ParseCommandLine needs a look elsewhere.